In the production order printouts, a product that has no recipe, or whose recipe names no dough, currently appears under a dough heading with nothing after it. A cake bought in and added to the order by hand is an example. That reads as a mistake, and it should get a heading that explains why there is no dough. The raw-material settlement by dough also leaves out everything outside the dough, such as fillings and toppings, so its totals never match the store issue. The issue from the store should list an ingredient used both in the dough and on top once.

Today `perDough` walks the doughs of each section and prints "|ROZLICZENIE DLA CIASTA:  |" followed by the dough name. `doughsOf` can return a blank name for products with no recipe, or with no dough in the recipe. In that case the heading ends at the bar and looks like a broken line. The fix belongs at the point where the heading is printed. When the trimmed dough name is empty, I print a fixed text instead: "BEZ CIASTA (wyroby bez receptury lub bez ciasta w recepturze)". The body callback still receives the real, empty name, so the filtering on `p.ciasto == c` keeps working unchanged.

The second problem is the settlement by dough. Its per-dough groups keep only rows with `r.sumuj` and `r.printed()`. Lines outside the dough (fillings, toppings, additions) never appear, so the settlement cannot be compared with the store issue. I want those lines printed once per section, after all the doughs, under their own heading. To do that, `perDough` needs an optional hook that runs after the dough loop of each section. It defaults to empty so the other callers stay as they are. The hook groups rows of that factory with `!r.sumuj` and `r.printed()` and prints them only when there are some. The issue also includes rows without the print flag, so I count those and add a note. That way the reader knows why the two printouts still differ and does not suspect an arithmetic error.

The third problem is in `groups` itself. Its key includes `r.sumuj`, so salt in the dough and salt on top become two groups. In the store issue that means the same ingredient is listed twice. The stock update takes it out once, so the issue should show it once too. I could write a separate grouping for the issue. It is simpler to add a parameter, `doughApart`, defaulting to true. When it is false, the key's sumuj component and `g.sumuj` both become false, and the two kinds of rows merge. Both the printed issue (WYDANIE Z MAGAZYNU) and `issueRows` must pass false, so that what is printed and what is returned as rows agree. The settlement keeps the default. It must keep dough lines and extra lines apart, which it does anyway by filtering on sumuj.

One side effect: in the issue rows, `sumuj` now reads false for every group, merged or not. Anything downstream of `issueRows` that relies on that flag probably needs a look, though the quantities are what matter there. Rounding still happens per group via `recipes::roundQuantity` on the summed need. Merging therefore rounds the total once instead of rounding each part, which is the behaviour I want.

There is a related change elsewhere: gathering a new order skips goods for resale, packaging and raw materials. That means fewer recipe-less items reach these printouts in the first place. Hand-added products can still land there, though, so the heading fix is still needed.

For tests, I'll add a product without a recipe and put it on the order by hand. For both the order by dough and the settlement by dough, the test checks that no line equals the bare heading and that the explained heading does appear. The existing golden-file comparisons for the other printouts should still pass, because their callers are unaffected. The issue printout's expected output may need updating if the fixture has an ingredient both in a dough and outside it.